In the GTK web view class header, `flush_scripts()` is public but declared in the middle of the private section, wedged between `public:`/`private:` toggles. That makes it hard to see what the class exposes. Move it into the public interface with a short comment saying what it does.

Right now `GtkWebViewImpl` lists its public overrides, opens `private:` for helpers like `add_scripts`, `queue_script` and `on_flush`, then briefly reopens `public:` just for `flush_scripts()` before going back to `private:` for members such as `platform_` and `config_`. The access is correct, since something outside the class probably calls it. But the back-and-forth hides a public entry point among private helpers and the member list. I'm moving the declaration up to sit after `evaluate_for_value`, keeping the signature and access unchanged. I'm adding a one-line comment that it sends the queued scripts to the page at once, at the end of a batch. This matches the existing comment about queued scripts going to the page together.

I'm not making it private or friend-only, because callers outside the class may rely on it, and I'd still need to check who calls it. Nothing in the .cpp or in callers needs to change. The build succeeding is the real check, since access and signature stay the same. No new test is needed.